The refusal tests for the fusion planner each carry their own try/catch block that calls the planner, flags a failure if nothing is thrown and compares the message. The DenseMM tests also build their options and gate lists by hand, with slightly different settings in each. This makes the tests long and hard to compare, and when the planner does not refuse, the failure report says little. I want these tests shorter and uniform, and when they fail I want them to show which message was expected next to what actually happened.

Today two tests repeat the same pattern. RefusesWhatTheDispatchRefusesBeforeAnyGroup loops over its cases and wraps plan_fusion_chunk in a try block. If the call returns, it calls ADD_FAILURE with the message, and otherwise it compares e.what() with EXPECT_STREQ. DenseMatricesOverOneGibAreRefusedBeforeAllocating does the same with a bare ADD_FAILURE(). That second form is the weak one: if the planner stops refusing, the report carries no hint of which message was expected.

I plan to add a small helper in the anonymous namespace, refusal(n, gates, options). It runs the planner and returns the invalid_argument message, or an empty string when planning succeeds. Each refusal check then becomes one EXPECT_EQ against the expected text. A missing refusal then shows as the expected message against "", and a wrong message shows both strings. I catch only std::invalid_argument, so any other exception still escapes and fails the test loudly, which is what I want. The dispatch-cases loop keeps its inputs exactly: an H on 0, the bad gate, an H on 2, on three qubits with default options. I need to add the string include for the helper's return type.

The two DenseMM tests each configure FusionOptions by hand to force DenseMM, and they do it differently. The 1 GiB test sets sparsesharemem_qubits and densemm_max_qubits to 20 with a zero threshold scale. The interrupt test sets densemm_max_qubits to 10, a zero scale and max_gates_per_group of 16384, and leaves sparsesharemem_qubits at its default. I'd rather name the intent once, in a helper that makes every multi-gate group up to a given width DenseMM. That helper, dense_up_to, sets densemm_max_qubits to the width and the threshold scale to zero. It sets sparsesharemem_qubits to the larger of the width and 10, and max_gates_per_group to 16384. A second helper, cycling, builds `count` gates of one id on qubits i mod `qubits`. That covers the fourteen H gates on qubits 0 to 13, the 16384 SQRTX gates over ten qubits, and the two H gates on 0 and 1.

This is not purely mechanical, so I have to check the small setting changes. The 1 GiB test now also gets max_gates_per_group 16384. With only fourteen gates that is probably harmless, and it should still form one 14-qubit group on 20 qubits, four GiB for the matrix. The interrupt test now sets sparsesharemem_qubits to 10 explicitly. I should confirm the default was not below 10, or the grouping could change. The assertions stay the same: the check is asked exactly once before Stop propagates, and the short two-gate plan finishes with one group and never consults the check.

I considered a gtest matcher or EXPECT_THAT with ThrowsMessage. But a plain string-returning helper reads more simply, needs no gmock, and gives the same diagnostic through EXPECT_EQ. I'm also keeping the interrupt test on EXPECT_THROW directly, because it throws Stop rather than invalid_argument, and the helper should not swallow that.

What the tests should still pin down doesn't change. Each dispatch-level refusal must come out of the planner with the dispatch's exact message, before any group forms. An oversized DenseMM plan must be refused with "DenseMM matrices of the fusion plan would exceed 1 GiB" before any allocation. And a long dense build must consult the interrupt check, while a short one must not. After the rewrite, I'll run the suite to confirm all three still pass with the new option helper.